When the external MBROLA program fails, the error we report is often the wrong line. MBROLA prints a fatal error and then a few lines of advice, ending with its web address, so users see that advice instead of the cause. Odd inputs have problems too: a phoneme line whose duration parses as infinite is accepted as a real duration, and a huge or non-finite sample request gives a meaningless sample limit. The reported error should be the serious line that caused the failure. Non-finite durations should count as no duration, and the sample limit should stay sensible for any input.

Today the reader of the program's output overwrites errorText_ with every unrecognised line, cut to 255 characters. It sets error_ to -1 only when the lowercased line contains "fatal", "error" or "panic". So the last line printed wins. With MBROLA that is the trailing advice, not the fatal message above it. I want the error text to stick once a serious line has been seen. I will add a seriousText_ flag, reset it next to errorText_ and errorLine_ in the reset path, and record a line only if it is serious or nothing serious has been recorded yet. Warnings can still fill the text before any error arrives, so a failure with only warnings still says something, and a later serious line still replaces an earlier one. I considered keeping the first serious line instead, but the latest serious line is just as reasonable, and this condition is simpler.

In lineDuration, strtod can return infinity for text like "inf", or for an out-of-range number. Such a value passes the checks value > 0 and *end == '\0', so an infinite duration is taken as real. Adding std::isfinite makes it return 0 like any other unusable duration. NaN already fails value > 0, but the isfinite check covers it as well.

mbrolaSampleLimit casts samplesAsked * 1.5 straight to long long. An infinite or huge input overflows that cast, which is undefined, and a negative input gives a limit below 16000. I will clamp the input to between 0 and a very large ceiling (1e15) before scaling. That keeps the cast in range, and no real utterance comes near the ceiling. A NaN input to std::clamp is less clear: the comparisons are false, so it probably passes NaN through. Callers likely take their totals from lineDuration, which now returns only finite values, but I should check where the totals come from.

Tests should cover a few cases. A fatal line followed by advice lines must report the fatal line. Warnings alone must report the last warning. A line with duration "inf" must read as 0. mbrolaSampleLimit must return 16000 for a negative input and a finite, bounded value for infinity. The headers for std::isfinite and std::clamp (cmath, algorithm) may need including.